A task posted to the app runtime can end its worker thread with pthread_exit(). When it does, the whole process dies, because the pool's own worker threads do not survive anything that leaves a task. The wanted outcome is that such a task ends only its own worker. The process goes on, the task counts as ended so it no longer holds up the exit, and a later end_process exits with the requested code while the exit hook sees no running tasks.

Right now AppRuntime::Pool wraps an asio::thread_pool sized by worker_count(), created lazily in post() and stopped in stop_and_join(). Each task runs through run(), whose scope guard counts the task as ended however it leaves, so the counting side already copes with an unwinding task. What breaks is the thread underneath. The forced unwind from pthread_exit() runs out of the task and into asio's own thread function, and the process ends there, probably through terminate on a boundary that does not let the unwind pass. I can't fix that from inside the task. Catching the unwind in run() would have to rethrow anyway, and it would still reach the pool's thread.

So I keep asio for queueing but own the threads. Pool becomes an io_context plus a work guard, so run() does not return when the queue drains. A new start_pool(), called under m_mutex from post() and declared in the header, starts worker_count() threads through os::Thread::start, each named "app runtime" and calling tasks.run(), and detaches them. They were never joined before either, since the process ends under them. If a thread fails to start, I report it with os::report_failure and carry on. Fewer workers still drain the queue, and with none the tasks just wait, the same as after a stop. stop_and_join() now calls stop() on the io_context, which makes every run() return.

The test should post a task that calls pthread_exit() and signals from a destructor as it unwinds. After that signal it calls end_process(9). It expects exit code 9 and exactly "exit hook with 0 tasks running". That pins down three things: the process survives the unwind, the task is no longer counted, and the exit does not wait on it.